The private list's tasks sit in the settings file as plain text, and only the password is protected. Anyone who opens that file can read the private tasks. The list should be saved encrypted under its password. Creating, entering and changing the password should all stay in step with how the list is stored.

Today `confirm` hashes the typed password with `passwordhash::hash` and tells the user about low memory if the hash comes back empty. It then writes the hash straight into the store under the `storekeys` password section and key. The entry window reads, checks and upgrades that same value itself. Once the list is encrypted with something derived from the password, any window writing that value directly can leave the list and the password out of step.

So I'm routing setting the password through one shared `PasswordGate`, passed in by reference next to the `WindowKit`. `confirm` will take a `StoreResult` from `m_gate.setPassword` and pass it through `m_kit.written` as it does now. The memory-failure message no longer lives here, so the gate probably has to report that case through its result. The `storekeys` include goes; the settings store include stays, probably for `StoreResult`. Whoever constructs this window must now hand it the gate. A test should pin down that a password set here opens the list in the entry window. Blank or mismatched entries must still be rejected before the gate is touched. A failed save must still end in "The password was not saved." and not show "Password Set!".